The main drill form's code reaches its own controls by passing string names such as "txtCount", "lblX" or "txtCloneTell" to generic lookup helpers like field and label. A misspelled name or a control looked up with the wrong kind of helper only shows up when that line runs, and the form's code reads noisily. Code in and around the form should reach each control through a typed, named accessor, so that mistakes fail at compile time and the code reads as plain member calls. Behaviour must stay exactly the same.

Right now UpdateDisplay and UpDateXX reach every control through a string lookup: field(*this, "txtCount"), label(*this, "lblX"), label(*this, "lblB"), field(*this, "txtCloneTell") and so on. The compiler cannot check those names. The navigation code elsewhere has the same problem in a worse form. It reads "txtSet" through label in several places, it fetches the progress bar through a templated ctl<plat::ProgressBar>(QStringLiteral("ProgressBar1")) call, and it presses buttons with push(QStringLiteral("cmdRead")). A typo or a wrong helper kind there only breaks at runtime, and maybe only on a rarely used path. UpDateXX is one such path, since the comment says nothing calls it.

The form should expose one typed accessor per control, and callers should use those. frmContents already does this with contents.txtK() and contents.txtLastScore(). The plan is to put txtCount(), lblX(), txtKey(), txtCloneTell(), txtCorrect(), txtIncorrect(), txtScore(), txtLastClone(), lblB(), txtQNUM(), txtCall() and txtChapter() on frmMain and use them as members inside the form. Free helpers elsewhere will call w.txtSet(), w.cmdCheat(), w.ProgressBar1(), w.Timer4() and the rest. The string-based push calls become cmdExit().Push(). I prefer this to a table of named string constants: constants would still leave the control kind unchecked, while accessors fix the type.

The logic itself must not move. The "Clone" check in UpdateDisplay still restores Right, Wrong, Score and MarkLast only when txtCloneTell reads "Clone", and txtCloneTell is still cleared afterward. UpDateXX still saves the call number before showChapterAt and puts it back into lblB afterward. One thing needs care. Each accessor has to return the same underlying control the string lookup found. "txtSet", "txtTimer2" and the other controls that were read through label must keep their label type. Otherwise Text() could behave differently.

The accessors get declared in the form's header. Every other file that touches these controls is updated in the same sweep: navigation, session leave and store, and resume. The rest of the project still needs a search for leftover field(, label(, button(, timer(, control(, canvas( and push( calls on frmMain. A test should cover stepping Next at the last question, Back from position 1, and resuming a saved session. The last one should confirm that the Clone-restored figures and txtCount come out as before.